Saving a long mix keeps the whole output file in the system's memory until it is done. On a long output this pushes the user's other files out of the cache. On a virtual machine, fresh memory for every page can even cost more than the mixing itself. The output should stay in memory only a few megabytes behind the point being written. A write error found along the way must still fail the save. The mix must come out exactly the same, including when it wraps around from its start position back to the beginning of the file.

Today `Output::Put` counts the bytes written. Each time `written - handedOver` reaches the file-scope `kWriteBackBytes` (8 MiB), it calls `file.StartWriteBack()` and moves `handedOver` forward. That starts the write to disk early, so the final flush waits less. But the pages stay cached after they reach the disk, so memory use grows with the full length of the output.

I will give `File` a call, `LetGoWritten(from, to)`. On Linux it waits for that byte range with `sync_file_range` and then drops the pages with `posix_fadvise(DONTNEED)`. The wait comes first because only clean pages are dropped. A write error found during that wait would not be seen again by the later `Sync`, so the call returns false and `Put` reports it as `SaveFailed` with `LastSystemError()`.

I will not let go of everything up to the current position. The most recent steps have only just been handed to the disk, and waiting on them would stall the mix. So the output keeps `kKeptWriteBacks` (3) steps behind the position and releases only what lies before them. It also releases nothing until at least one whole step beyond those is waiting, so each wait covers a full step and the calls stay few. This bookkeeping belongs in `Output`, not in `File`, because only `Output` knows where the file stands. That position is the header size plus `(at - first) * frameBytes`. When the mix wraps to its start, it writes the file again from the beginning. The position then falls below `letGo`, so `letGo` goes back to 0 and the released range never runs backwards.

Real step sizes of 8 MiB would never trigger any of this on test-sized mixes. So the step size moves into `StreamingMix`, next to `kPieceFrames`, with `SetWriteBackBytes` for tests; a value of 0 becomes 1. `WriteContent` passes the setting into `Output`.

The piece-size test should gain cases with small steps (4096 and 1000 bytes) and small pieces. Those cases should include one that wraps from a later frame back to the start, with both sample widths. Each must still match the document's mix byte for byte. That shows the releasing, and the reset at the wrap, neither loses nor reorders data.